The player's hardware header defines its own copy of facts that are really part of the cartridge format. These are the screen size, the video RAM and back-buffer addresses, the user stack top, and the interrupt handler slot. The host-side tools define the same screen size separately in C++, and the preview tool even uses its own console width and height. When one copy drifts, the packer and the player disagree about layout. There should be one place that states the screen and fixed memory layout, and the console code and host tools should both draw on it.

Today the hardware header hard-codes SCREEN_WIDTH 240, SCREEN_HEIGHT 160, MEM_VRAM at 0x06000000, MEM_BACK_BUFFER at 0x02000000, USER_STACK_TOP and REG_IRQ_HANDLER_ADDRESS. It also declares its own u8/u16/u32 typedefs. Meanwhile a C++ header in the tools declares kScreenWidth and kScreenHeight as constexpr ints, and the preview code uses kConsoleWidth and kConsoleHeight. These are the same numbers kept in three places, with nothing tying them together. The root cause is that layout facts sit inside player-only code instead of in the format definition that both sides compile against.

My plan is to have the header include format/player_memory.h and format/screen.h and build on them. MEM_VRAM and MEM_BACK_BUFFER become u32 casts of ZEPRA_VIDEO_RAM and ZEPRA_BACK_BUFFER. SCREEN_WORDS is computed from kScreenWidth and kScreenHeight and should stay 0x4B00. The old stack-top and IRQ-handler macros leave this header; their fixed addresses belong with the format's memory layout, and any users of those names probably need a look. The typedefs move to player/types.h so the format headers can avoid dragging in register definitions. I am adding a STRINGIFY_VALUE/STRINGIFY_TEXT pair so addresses from the format headers can be pasted into inline assembly as strings.

I am not keeping SCREEN_WIDTH as an alias, so every user has to change. That includes the picture decoder's ROW_WORDS and origin arithmetic, fillBox and drawGlyph, the menu's layout macros, TEXT_COLUMNS, the tools' crop header and the preview's consolePicture call. The decoder also takes kCodebookSize from format/cinepak.h in place of its private CODEBOOK_ENTRIES. One risk is that kScreenWidth must also work as a plain C constant expression inside these macros and array sizes. A test should check that SCREEN_WORDS is still 0x4B00, that the screen is 240 by 160, and that the player and the tools see the same values.